The server load benchmark can drive only one server: it takes a single --url and --ca and sends every connection to that address. We now run several server instances that share one database, and there is no way to measure them together, so we can't tell whether adding instances raises click throughput or eases login pressure. The benchmark should accept several servers in one run and spread each case's click and login connections across them. It should accept either one certificate for all of them or one per server, and keep the existing single-server and self-started modes working as before.

Today the benchmark reads one URL and one CA file into a single Target and builds one click request from it. When no --url is given, it starts its own server and takes the URL and certificate from that server's output. runCase and runLoginLoad both take that one Target plus prebuilt request bytes, and every Connection they open, clickers and login connections alike, goes to the same host and port. Nothing in the code structure lets a second server take part.

The request bytes are built by httpRequest from a Target, so they probably carry that server's host in the Host header and its path in the request line. That means a request can't be reused across servers; each server needs its own click request and login request. I'll gather the per-server Target, click request and login request into one Targets bundle. Both run functions can then take that bundle instead of a growing list of parallel arguments. Connection i goes to server i modulo the server count. Round robin is simple, deterministic, and spreads load evenly when the connection count is a multiple of the server count. I apply it separately to the clickers and to the login connections, so both kinds reach every server. A random or weighted split would make runs harder to compare.

The login that fetches the token still goes only to the first server. The servers share the database, so the resulting session token should be valid on all of them, and one click body serves every request. I'll say so in a comment. Logging in once per server would just add costly password checks before the measurement starts.

For options, --url and --ca become repeated values. The CA rule is one file for all servers or one per URL. Any other count is an error ("give one --ca, or one per --url") rather than a silent mismatch. In self-start mode, the lists are filled with the one URL and certificate parsed from the server output, so that path is unchanged. Certificate loading moves into the per-URL loop and still fails with the file name when a file holds no certificate. The header line joins all URLs with commas. The login request used to be built only when load connections were asked for. It is now built per server up front, which is cheap. The help text and the file's top comment need to describe the repeated --url and the one-or-per-server --ca.

A related change tightens login handling elsewhere. The name and password validity check now runs before the throttle lookup, because a database server may refuse a NUL in a key. The test for the waiting-login limit gets a slower password cost so its busy answers reliably come first. Neither affects this benchmark's logic, but a shared database is why these paths matter now.

To check the benchmark, I'll run it with one --url and confirm the output matches the old format and numbers are plausible. I'll run it with two URLs and one --ca, and with two of each, and confirm connections land on both servers, for example from each server's request logs. A mismatched count, such as two URLs with three CAs, must fail with the message. With an odd connection count, the first server gets one more connection, which is expected.